rivu-update quietly rewrites the recorded installation folder whenever it is given a different one. That resets the stored version to 0 and leaves the launcher's menu entry pointing at a folder it never installed. The tool should say when the recorded installation moves. If the recorded folder still holds the game, the tool should update the new folder without recording it, unless the user passes --move. Failure and result messages also need work. The cause of a folder-creation failure should be correct, sizes should be readable, and a successful pass should say what it did. An uninstall mode is wanted as well.

Today PrepareSettings opens the settings key and calls RecordInstallDir with InstallDir on every non-check run, with no further test. Pointing the tool at a second folder therefore replaces the recorded path and resets its installed version without a word on the terminal. The launcher then starts from a folder it did not install, while the real installation is still on disk. That silent move is the main thing I want to fix.

I will put the decision in a small RecordFolder helper that PrepareSettings calls in place of RecordInstallDir. If the recorded path, after Trim, is empty or equal to InstallDir, it records as before and prints nothing. Otherwise, without --move, it checks whether the recorded folder still has kGameMarkerFile. If it does and --move was not given, it records nothing and prints a line naming the kept folder, its version from InstalledVersionOf, and the folder being updated, with a pointer to --move. In every other case it records InstallDir and says the installation moves from one folder to the other. Refusing the run outright when the folders differ would also protect the record, but it would block a legitimate second copy. Updating without recording keeps both working. The comparison is an exact string match, so two spellings of the same folder will probably count as a move. Both paths go through TerminalSafe before printing. The check branch never reaches this code, so a check still records nothing.

The folder-creation message is wrong for a separate reason. EnsurePathDirectories ends with a test that overwrites mkdir's errno, so strerror(errno) reports the test's cause and not the real one. I would rather not change that shared function for this, so on failure I repeat the creation with std::filesystem::create_directories and an error_code and report ec.message(). If the second attempt reports no error, which probably means something in the path is not a directory, I fall back to strerror(ENOTDIR). The folder is still made before anything is recorded, so this failure still changes no setting.

Report needs two things. The check message should show the download size through EnglishSizeText, not as raw bytes. After a real update, the up-to-date line should end with what the pass did, built by EnglishPassResult from ChangeOf(versionBefore, outcome.version) and the work done. That means every PassEvent has to reach a PassWorkRecorder, not only the JSON stream. OnEvent is currently set only when --json is given, so I will always set it and forward to JSON when it is on. Report gets versionBefore as request.installedVersion. When the text is empty, or the run is a check, nothing is appended. The exit codes stay 0, 10 and 1.

The uninstall mode runs straight after option parsing, before JSON events and settings. It makes the folder absolute against the current directory and passes it through NormalFolderPath, so a relative argument means what the shell showed. I still need to check that Uninstall itself refuses to run while the launcher is running and asks for confirmation unless the yes option is given. The header comment and usage line also need updating for --move and the new recording rule.

Tests should cover each RecordFolder case. An empty or equal record is recorded silently. A different record that still has the marker is kept without --move and replaced with --move. A different record without the marker is replaced with the move message. A check never records. For Report, the check line should show the formatted size, a check should have no suffix, an update should get the "; " suffix, and the exit codes must not change. A folder that cannot be created, for example under a regular file, should give a real cause instead of a misleading one.